Backups lose the permissions of the data they save. When a backup (all data, or one person's set) is written to another drive or folder, each file simply takes whatever that destination folder would give a new file. A private file can become more widely readable, and a shared file can lose its group. A backup should keep each file's own permission bits and group, and so should the folders it has to create. Restores and copies to a new personal code should still follow the data folder's rules: a replaced file keeps its permissions, and a new file takes its folder's.

Right now `stage` handles every present file the same way. It calls `to.put(target, files[i].bytes)`, so only the bytes reach the `TreeChange`. Whatever permissions the file ends up with come from the destination side. For the data folder that is what I want. For a backup it is wrong, because the copy should look like the data it came from and not like the drive it sits on. The same path serves `backupTo`, `restoreFrom`, `backupOne`, `restoreOne` and `copyToNewCode`, so the fix has to tell the two directions apart.

I'll give `stage` a small `Into` enum with two values, `data` and `backup`, and pass it through `stageSet`. For `Into::backup`, a found file goes through a copy on the `TreeChange` that takes the source entry and the `TreeReader`, so it can carry the file's own mode and group. For `Into::data` it stays a plain `put`. I prefer an enum to a bare bool, because call sites like `stageSet(reader, change, group, Into::data, ...)` read clearly. I'm not inferring the direction from the reader's root, because `TreeReader` and `TreeChange` don't know which side is the data store. I also won't copy permissions in both directions. A restore from a backup drive would then carry over whatever modes that drive happens to hold, and a shared data folder would stop being shared.

Folders need the same care. `OpenFolder::makeChild` currently does `mkdirat` with 0700 and then always `fchmod`s the child to the parent's bits, even when the child already existed. I'll let it take an optional `Permissions* given`. When the folder is newly made, it takes `given` if present, otherwise the parent's bits. An existing folder is left alone, which is a deliberate narrowing: re-chmoding a folder I didn't create has no good reason. The order matters. `fchown` to the given group comes first, and `fchmod` with the full 07777 comes after, because changing the group can clear setgid and the mode must set it back. A group below zero means no group change. Both calls stay best-effort, as the existing `fchmod` was.

The copy on `TreeChange` has to pass the source's folder permissions down to `makeChild` when it builds backup folders. That wiring, and whether the source entry already carries mode and group or the reader has to supply them, still needs a look in `TreeChange` and `TreeReader`. Probably the entry the reader returns needs a permissions field.

Other edge cases follow from this. Removing a file that is missing in the source is the same in both directions. The unusable-file refusal and the interrupt guard are unaffected. `copyToNewCode` writes into the data store, so it uses `Into::data` even though its reader and change share a root.

Tests should pin down several things. A file of mode 0600 backed up into a 0755 destination stays 0600. A file whose group differs from the destination's keeps its group where the process may set it. A missing backup folder is created with the source folder's mode, with setgid intact after the group change. Restoring over an existing data file keeps that file's current mode. A new file restored into data takes its folder's mode. An already existing folder's mode is not touched by `makeChild`.